Teachers can record and mark worksheets, but they have no way to see how a pupil or a whole class is doing across the sheets. Wanted: a `progress` command that summarises marked results per pupil and kind of problem, and can export a spreadsheet-friendly gradebook.

The usage text lists the records commands, with `review` last. Nothing in it reports results back: marks are stored, but a teacher can only act on them sheet by sheet. I am adding `progress`, which takes either `--pupil NAME` or `--class-name C`, never both. It prints one line per pupil and kind: the count of marked sheets, their problems, right, wrong and blank answers, and a score in percent. The output is tab-separated with a header line, so it pipes cleanly like the problem output. With `--csv FILE` it writes a row per pupil and sheet instead. I keep the summary view short for the terminal and put the detail in the CSV, where a spreadsheet can handle it. I write the CSV as UTF-8 with a byte-order mark, because otherwise spreadsheets misread non-ASCII names.

Edge cases include unmarked sheets, which the CSV must not count; a score when there are no problems; an unknown pupil or class, which should follow the existing message-and-status-2 rule; and names containing commas or quotes, which need CSV quoting. The argument parser also has to reject both selectors together and reject neither being given. Tests should check the header and the percentages. They should also check the BOM bytes, the CSV column order (pupil, class, date, code, kind, count, right, wrong, blank, score) and that the records file is left unchanged.